The relay controller's zone state is passed around as a bare string. Callers compare it against a shared all-off constant and pick characters out by index, with their own bounds checks. The zone state should be a proper value, with clear ways to check "all off", read one zone, and get the text. Call sites and tests should stop hand-parsing strings.

Right now `ZoneSequence::AllOff` is a QString "[--------]" defined in the sequence code. `RelayLink::zoneState()` returns a string, so `runStep` compares it with `!= AllOff`. The zone loop also bounds-checks `z < state.size()` before it reads `state[z]`. `AutomaticMode` reaches into `ZoneSequence` for both the all-off text and `AllOffCode`. That dependency points the wrong way: the link owns what "all off" means. So I'm moving to a `ZoneStatus` value from `zoneState()`, with `isAllOff()`, `zoneChar(z)`, `text()` and `fromText()`. `AllOffCode` moves onto `RelayLink`. The expected state gets built with `fromText` and compared with `==`.

`zoneChar` must handle an index past the end, which was the old size check. The empty state before the first complete status line must still give an empty `text()`, and it probably must not count as all off. `FakeController` now takes the initial line as a literal because the constant is gone. The tests compare `.text()` against the exact strings. They pin the empty-before-first-line case, the cut-up stream cases, and the rule that the zones end as "[--------]" after a fault.